FAT camera cards lose files and folders in the browser and the command line. At the top level, a file shows up only when its attribute byte is exactly 0x20. Photos that are read-only, hidden or system, or that have no archive bit, are silently left out of listings and saves. Which folders count as folders also depends on exact attribute values, and those rules differ between FAT12/16 and FAT32 and between the root and nested folders. Every file and folder should be shown whatever its read-only, hidden, system or archive bits, the same way on every FAT variant and at every depth. Volume labels should still not appear as entries.

FatEntryView currently decides everything from exact attribute bytes. shownAtTop accepts 0x10, 0x11, 0x13, 0x20 and 0x01, plus 0x12, 0x15, 0x16 and 0x30 on FAT32 only. isFolder accepts only 0x10, 0x11 and 0x13 on FAT12/16. On FAT32 it accepts a longer list, and 0x14 counts only when nested. isFile at the top level is true only for 0x20. So a plain file at the root with the archive bit cleared (0x00) or with the hidden bit set (0x22) is neither listed nor treated as a file. A hidden DCIM (0x12) on FAT16 is not a folder. The fat32_ flag exists only to carry these per-variant tables.

The cause is that attribute bits are being compared as whole values instead of being tested one at a time. Under FAT rules the directory bit alone makes a folder. Read-only, hidden, system and archive are orthogonal flags. The volume-label bit marks something that is not a user entry, and a long-name slot is 0x0F, which also carries that bit. I also want isDirectoryAttribute in fat_layout to test the 0x10 bit instead of enumerating values. Then both the view and anything else that uses it agree. A record with 0x08 set is excluded from both categories.

The code suggests an alternative: keep extending the tables with more bytes, such as 0x00, 0x22, 0x21 and 0x17. That approach never ends, and it keeps FAT12/16 and FAT32 drifting apart. The bit tests remove the need for fat32_ entirely, so the constructor takes only the reader. isFile becomes simply "not a folder", with the shown filter handling labels and the "DUMMY ENTRY" placeholder. That filter should apply to children of folders as well as the top level, so a label-like record inside a folder is skipped the same way. The callers that construct FatEntryView with the extra bool need updating, and they still need a look.

Edge cases include a label with the archive bit set (0x28), which must stay hidden. 0x32 (archive plus hidden directory) and 0x17 (read-only, hidden, system directory) must be folders. 0x07 with no archive bit must still be a file. isDeleted relies on isFolder with Nested placement, which now gives the same answer at every placement. That is fine.

The unit test should build FAT12, FAT16 and FAT32 volumes, with FAT16 needing 4200 clusters to reach the 4085 minimum. Each volume holds root slots covering 0x20, 0x21, 0x22, 0x24, 0x00, 0x07, labels 0x08 and 0x28, and folders 0x10, 0x12, 0x17 and 0x32. Each folder holds one inner file with the same low bits and no archive bit. The test should assert the exact listed paths with labels absent, isFolder and isFile at the top level, and the file contents, so that the data is actually read and not just listed. A CLI test on a camera-style image should confirm that list and save cover every file on FAT16 and FAT32.